When I open the colour picker for an aspect in the orb editor ("Блоки орбисов") and that aspect still uses the standard colour, the picker starts from plain black. That is not what the wheel draws. A square, for example, is drawn in the tense-aspect colour. The same problem shows up in the general colours dialog. The picker should open on the colour the line or element is actually drawn in on the wheel. Then small adjustments start from what the user sees, not from an unrelated black.

Right now OrbEditorDialog::chooseColour takes the selected entry's colour. If it equals kStandardColour, the QColorDialog is seeded with QColor(Qt::black). Otherwise it uses colourOfColorRef. The ColoursDialog picker does the same. Black is only a placeholder for "no explicit colour", but the wheel never draws a standard-coloured aspect in black. It picks the colour from the aspect's class.

For the orb editor I plan to put a small helper in the dialog's source. It maps the entry's angle through wheel::aspectClassOf to the matching ColourRole: Harmonious, Tense, Creative or Other aspects. It then asks wheel::itemColour with wheel::screenPaintStyle for the colour. That reuses the painter's own resolution, so the dialog cannot drift from what is drawn. Keeping a separate table of default colours in the dialog would be the obvious alternative, and it would drift. When the entry already has an explicit colour, nothing changes. Hardcoding per-angle colours is out for the same reason. For ColoursDialog, the painter needs to see the dialog's unsaved bodies_ and drawing_ arrays. A global default for all bodies picked in the dialog but not yet saved should then also seed the Sun's picker. The dialog and orb files both need the wheel_painter header.

The test selects the 90-degree entry, which has the standard colour. It checks that the tense-aspects colour is not black and that the picker opens on exactly that colour. Then it accepts blue and reopens, expecting the picker to start from blue. That shows an explicit colour still wins over the standard one.